The clang-tidy run over the test sources reports performance-inefficient-string-concatenation in the Door fixture's RunBatch, which builds one shell line for a batch of qefdump commands. The lint run should come out clean without making that test code harder to read.

RunBatch builds a single command line for cmd or a POSIX shell. It starts with a cd into the work directory, then runs a loop over the commands. For each command it appends the invocation through the QEFDUMP variable and a redirect of stderr into the r directory. After that comes a status record: on Windows a chain of errorlevel tests, elsewhere "echo $? >" into a file named for the slot. Every piece is written with chained operator+ on temporaries and then appended with +=, and clang-tidy's performance-inefficient-string-concatenation flags that pattern. It sits in a test fixture and runs only a few times. What matters here is that someone can read the string and see the shell syntax that comes out.

Rewriting the loop as a series of appends or reserve calls would break the shell fragments into pieces and make them harder to check. It would gain nothing measurable. So I suppress just this check around the for loop, using a NOLINTBEGIN/NOLINTEND pair that names the check, with a short reason. A single-line NOLINT would not cover the multi-line expression. The check name has to match exactly on both markers, or clang-tidy complains about an unmatched region. Behaviour is unchanged, so the existing Door tests already cover it. The one thing to confirm is that the lint run stops reporting this check here.